The reply parsers for DeleteMultipleObjects, BatchCopy, the listings and the multipart calls each carry their own copy of the same "not XML or error document, so fail" check. I want one shared check, so every parser treats bad replies the same way and wording can't drift.

Today QorDeleteMultipleObjectsResponse::parseXml calls qor::parseReplyXml and then qor::isErrorDocument inline. It sets kQorOpError with "DeleteMultipleObjects reply is not XML" or "DeleteMultipleObjects answered an error: " plus the code and message. BatchCopy does the same inline. The listing file has a local readPage helper that hard-codes "listing" in its messages. The multipart file has readReply, which takes the label but always passes "parseXml" as the function name. These are four near-identical copies. I'll lift readReply's shape into qor_reply_xml as readReplyOrFail, taking both the fn name and the label. That header then needs qor_abstract_http_response.h, and the source needs error_msg.h for ErrorCode.

Each caller keeps its existing label and fn, so the message texts should come out unchanged. A test should pin down that a non-XML body and an Error document each give kQorOpError with the exact message, and that no delete results are filled in either case.